When switching to the categorized view, the selected property stays selected even if a category above its parent is collapsed. The grid then selects a row the user cannot see and expands its collapsed ancestors without being asked. The selection should be kept only when every enclosing category is expanded.

In LetActiveView, after clearing the selection, the code reselects `found` only if the view is not categorized, or the row has no parent, or its direct parent is expanded. That handles a property sitting right under a collapsed category. It misses nesting such as "Layout|Size". If "Layout" is collapsed but "Size" is expanded, the check passes and SelectNode(found) picks a hidden row, which probably forces the ancestors open. The fix is to walk from `found` up through Parent() and stop at the first ancestor that is not expanded. The row counts as shown only if the walk reaches the top. Checking the immediate parent alone is not enough.

The new walk no longer tests m_settings.Categorized(). That is probably fine, because alphabetic rows should have no parent category, but it still needs a check. The existing test should loop over a nested path and a flat one. Each case collapses the top category, switches to view 1, and asserts that nothing is selected and the category is still collapsed.